Only the page at address zero is left unmapped, so reading a member far into a structure through a null pointer lands in mapped memory and goes unnoticed. Such reads should fault like a plain null read, and fault-on-purpose should offer a `null-member` case that exercises this.

Right now `readNull` only dereferences `nowhere` at offset zero. The pager leaves out just `nullPage` starting at 0, so the existing case faults, but a null structure pointer with a large member offset reaches mapped memory. I am widening the left-out range to `nullRegion` in the paging code. Here I add a new `noinline` function, `readNullMember`, that reads `nowhere[0x3000]`. I keep `readNull` unchanged so the plain case stays covered. I register the new function in `faults` as "null-member", and the usage text has to list it.

The byte offset is 0x3000 elements times the size of whatever `nowhere` points to, probably 0xC000 for a 4-byte int. That is well past one page. I still need to check that it falls inside `nullRegion`. The test should pin down that "null-member" ends in a page fault rather than returning a value.